The host-level test fixture always runs against an svnserve repository, so host behaviour is never exercised over file:// or https://, even though studios use all three. The fixture should run against whichever transport a test asks for, including HTTPS with its trusted certificate authority.

Today HostFixture::SetUp builds an SvnSandbox from the user map alone, so the sandbox always defaults to svn://. It then creates an SvnBackend with no configuration folder. That works for svnserve, but over https the backend would have to trust the Apache server's certificate authority, and nothing currently points it at a Subversion configuration that does. The sandbox now takes a Transport and exposes ConfigFolder(), which for https is one that trusts the server's authority. So I pass the fixture's transport into the constructor and call svnBackend->SetConfigurationFolder(sandbox->ConfigFolder()) before wrapping the backend in FaultyBackend.

I pass a transport member rather than hard-coding a value. That way host tests can later be parameterised the way the new transport contract tests are. I still need to look at where that member gets declared and set, and whether callers default it to kSvn. Setting the folder even for svn and file is fine, because the sandbox falls back to its own client-config folder there. A test should show that a host session opens and works over https without any certificate prompt.